Starting Sarnic's window with no display, for example over SSH or in CI, ends in Qt's own abort, which is cryptic and gives no useful exit code. It should instead fail cleanly with exit code 2 and tell the user that "Sarnic --batch" works without a display.

Right now main sends batch runs to runBatch and everything else goes straight into constructing QApplication. With no platform available, Qt aborts there. The user gets a crash with Qt's message rather than our usage text and the exit code 2 we already use for other command-line errors. I check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a hint about --batch followed by kUsage and return 2. I don't try to catch Qt's failure, because it aborts rather than throwing. QT_QPA_PLATFORM counts as a display, so offscreen and other explicit platforms keep working. A DISPLAY that is set but unreachable can still reach Qt's abort, and this check doesn't cover that.

In the batch test I add a run of SARNIC_EXE through std::system with env -u for those three variables and stderr discarded. That needs <cstdlib>. The test asserts the process exited normally, through WIFEXITED, rather than by a signal, and that its status is 2.